The orders page can now leave some orders out of a list and fold several orders into one cumulated slip, but the printing tests do not cover either. The one test that touches cumulation only ticks the "cumulate" option and types a slip by hand. We need printing tests that go through a real cumulation and a real exclusion. They should pin down what the printed slip says in the SISSI layouts and in ARGO's A4 layout, and what the orders page looks like afterwards. The aim is to stop a regression from printing wrong amounts or leaving the page in a half-cumulated state.

Today the printing test that checks the '1-2' error with cumulation on just calls setChecked(true) on rdb_cumsi, fills the generic slip with typeGenericSlip, and switches pgc_tiposta to p_dist. It then expects edt_mitt to read "Rossi Mario". No orders are marked and bbt_cumula is never pressed, so none of the program's own cumulation hooks run. The test tells us nothing about a cumulated print. Now that the main window has bbt_escludi, bbt_cumula, a clickable lbl_attdis and an OrdersModel behind dbg_op, the printing side should go through the same paths a user takes.

I want a private helper, cumulate, that goes through the program's own cumulation hooks. It clicks rdb_cumsi and checks that it is checked. It marks the named orders through opModel->setMarked at their row in m_install.orderNumbers(), enters the reason in edt_caus_cum and clicks bbt_cumula. It then expects exactly one Information box and an enabled bbt_2. Clicking the radio button, rather than calling setChecked, makes the real slot run. The existing error test switches to this helper with orders 21 and 22. Its payer check compares against whatever edt_mitt holds after cumulation instead of a fixed name, because the payer now comes from the data rather than typed text. A second helper, printedRunTogether, joins the words of every printed page without blanks. Split words and spacing in the PDF then do not matter for substring checks.

The main test is data-driven over three rows: SISSI on bbt_2, SISSI on bbt_3, and ARGO on bbt_a4 on plain paper. It needs the statement log from CORVALLO_TEST_PG_LOG, or CORVALLO_TEST_ARGO_TRACE for ARGO, so it skips when that variable is empty. ARGO loads its list through the date filter and by picking "3" in cmb_dist. The others use clickList(3). Both should yield orders 21 to 25. Cumulating 21, 22 and 23 must give 155,95 in edt_importo.

On the printed page I pin down several things. There is exactly one page. The amount appears in words as "centocinquantacinque/95" and in figures as either 15595 or 155,95. The reason reads "Contributo mensa (Mandati: 21-22-23)" with the blanks run together. Account 12345678 and the first word of the payer are present. Account 33445566 must not appear, since only the driving row should reach the slip. The positioning panel should be offered only on the A4 button.

After printing, the grid must hold only 24 and 25. The statement log must contain the reload clause naming those two numbers, on tb_cnt_ord_pag.fi_pag_num for SISSI or mandati.NMandato for ARGO. rdb_cumno must be checked and pnl_cumulo hidden, with dbg_op visible to frm_menu. The print request's lbl_cumulo and lbl_stampato must both be empty.

There are two edge cases beyond that. If the print window is closed without printing, all five orders come back, cumulation turns off and nothing stays marked. The second is exclusion. The test excludes 21 and 22, prints the remaining three on bbt_2 and expects three pages that include 33445566. Afterwards lbl_attdis reads "Escludi alcuni mandati" again, lbl_escludi is hidden, all five orders are back and dbg_dist is enabled. The test file needs orders/ordersmodel.h for the model type.